When the password file test runs as root, the read-only-folder case in saveFailureKeepsOldFile is skipped, because root may write every folder. Test runs on CI or in containers usually run as root, so this case never runs there. We want it to always run, and to check that saving into a folder the user may not write fails, names the file in the error, and leaves the old contents in place.

Right now the test makes a "ro" folder holding pas.log with contents "old", sets the folder to ReadOwner and ExeOwner, and calls savePassword. If the save succeeds, it skips with "running with rights that ignore folder permissions". As root the save always succeeds, so the important assertion is never reached. Other tests in the suite handle the same problem by running the critical step as another user, using the shared helpers in unprivileged.h: cbtest::openToOthers, then a scoped cbtest::Unprivileged whose ok() is checked. I'll do the same here rather than keep the skip. That means including unprivileged.h and calling openToOthers on the file path. I'll also give the folder ReadOther and ExeOther so the other user can reach the file but still cannot write there.

Only the savePassword call goes inside the Unprivileged scope. Restoring the folder's write permission and reading the file back both happen after the scope ends, as the original user. Since the save must now fail for real, the skip becomes hard assertions. saved must be false, the error must contain "pas.log", and the file must still read "old". I start saved at true so that a failed ok() can't pass by accident. The first part of the test, about a folder that doesn't exist, stays the same.